There is no way to ask which input formats the format table covers. Callers can only look up one exact lower-case format at a time. We need a way to list every input format that has an output list, in name order. That way other code, such as a launcher's declared file types, can be built from the same table and not kept by hand.

Today the table built by build_table is a static local inside output_slice. Only that function can reach it, and all it offers is a find on one format name, returning the shared empty List on a miss. To list the input formats, I need the same table reachable from a second function. Building the table twice, or copying the keys into a separate hand-kept list, would let the two drift apart. So I'll move the static into a small accessor, table(), in the anonymous namespace, and have both output_slice and a new input_formats use it.

The map is a std::map with std::less<>, so iterating it already yields keys in name order, and the header comment can promise that. I return a fresh vector of names, not a reference, since there is no stored key list. The function-local static keeps lazy, thread-safe initialisation. The header needs the declaration. A test should check that the result is sorted and that each returned name gives a non-empty output_slice.